The station code is harder to change than it should be. A worker's command is built from the device node and the simulate entry, but its run id, slot and followed run reach the builder only through station members set just before the call. A command supplied by a test therefore never sees them. Run is one long function that covers setup, the wait timeout, wake handling, deadlines and the summary all together. The private image copy also sits in the station's file. I want the same behaviour, with each of these easy to read, test and change on its own.

Right now CStation::Start sets m_startingRunId, m_startingSlot and m_startingFollows from the new worker, then calls m_command(node, simulate). The default m_command is a lambda that reads those three members back and passes them to UpgradeWorkerCommand, which has defaulted trailing parameters for them. The values do arrive, but through a side channel. The WorkerCommand signature only carries node and simulate, so a command that a test installs cannot see the run id, the slot or the followed run. Nothing about the type says these three members must be fresh when the command is called.

I'll pass everything the station knows about the worker it is starting in one value. That value has the node, the simulate pointer (null for a real dongle), the run id, the slot and the followed run id. Both WorkerCommand and UpgradeWorkerCommand take it. The three m_starting* members then go away, along with the defaulted parameters. I prefer this to widening the function type to five arguments, because any later fact is then one new field and not another change to every test lambda. Start builds the value inline from w->runId, w->slot and w->followsRunId after it assigns them. The simulate pointer still points into unit.simulate, which outlives the call.

UpgradeWorkerCommand must produce exactly the arguments it does today. It emits --run-id only when the id is non-empty, and an empty id still means the worker makes its own. The slot still goes as a single --slot= word, since a slot may start with '-'. --follows-run is emitted only when there is a followed run, and "--simulate=ok" is still used for an empty simulate entry.

Run gets split along its natural seams. Begin creates the monitor and runs the first rescan, or seeds the simulated units. WaitLimitMs folds the view's tick, the rescan time, the sync's roughly once-a-second poll and each worker's kill and silence deadlines into one timeout. TakeWake handles signals, hotplug notifications, output, reaping and completion. KeepDeadlines does the kills and the periodic rescan. Summarize computes the totals at the end. Run itself keeps the wait-validity check, the Schedule and Done loop, the list of watched processes, the view tick and the server-waiting update. The order inside each pass has to stay as it is. WaitLimitMs can be const because it only reads the state.

CPrivateImageCopy, with its prefix constant and the UTF-8 path helpers it uses, moves to its own header and source file. The station header includes that header, so the CLI's station command probably keeps compiling. The dead-directory sweep before the temp folder is made must move with the class. The build files need the new source file. Every test that sets a two-argument command lambda has to be rewritten to take the facts value. Any caller that relied on the defaulted parameters of UpgradeWorkerCommand also needs a look.

For tests, I want a custom command to receive a run id, slot and followed run that match what the run's record later holds. That includes a followed run after a gamepad switch and an empty slot when no slots are set. UpgradeWorkerCommand's output should be pinned for each combination of these fields, including a slot that starts with '-'. The existing station loop tests should pass unchanged: silence kills, killAfter escalation, the rescan cadence and summaries.